A view that shows how many items are selected has to walk the whole list to find out, and it asks after every mark. With lists of millions of lines that gets slow. The list should report its selected count cheaply, and stay correct through additions, removals, marks and clears, in both the plain list and the emulation.

Today `LineList` can only answer `Selected(index)` for one item, so a count means looping over `ListCount()` items. `setSelected` passes straight to `setSelectedAt`, `RemoveItem` is an inline call to `removeAt`, and `Clear` runs `clearAll` and then drops the pool and the source. These non-virtual entry points are what callers use, so I can keep one counter in the base class and update it there, instead of making every subclass count. In `setSelected` I compare `Selected(index)` with the new state before calling `setSelectedAt`, so that marking an item twice does not count it twice. `RemoveItem` moves out of the header and decrements the counter when the removed item was selected. `Clear` sets the counter to zero.

The edge case is the emulation. A slot it hands back for a new item keeps its old state, so an item can arrive already selected, and the base class cannot see that. I add a protected hook that lets the subclass bump the counter at that moment. I still need to check where the emulation reuses slots and call the hook there. The randomized test that compares the emulation with a plain list should also check, after every step, that `selectedCount()` on both lists equals the number of selected items in the plain list.